The synth editor object has grown into a catch-all. Rendering state, generator mode, toggle state, controls-panel commands, settings commands, frame pacing and key tracking all sit directly on it. That makes it hard to test or reason about any one concern. I want those responsibilities split into focused parts of the editor, without changing behaviour. The dialog procedures should reach each concern through its own part.

The controls dialog procedure calls straight into CSynthEditor for everything. OnDrawItem reads editor.Fill() and editor.Generator() for the two three-way buttons and editor.GetToggleState(id) for toggles. WM_SHOWWINDOW sets the version text from the static CSynthEditor::VersionText(). WM_COMMAND forwards to editor->OnControlsCommand(id). Each of these pulls a different concern through the editor's own interface. The settings dialog does the same with GetToggleState, LoadSettings and OnSettingsCommand.

The editor is being split into sub-objects: a state holder for fill, generator and held keys, a panel-commands handler, a settings-commands handler and a frame loop. So this dialog now asks editor.State() for fill, editor.State().Generator().Mode() for the generator, and editor.PanelCommands() for toggle state and command dispatch. The version text becomes a static on CPanelCommands. I could have left forwarding wrappers on CSynthEditor, but then the editor's interface would not actually shrink. Calling the parts directly makes each dependency plain.

The invalidate-on-handled behaviour and the early returns for a null editor or hidden window stay the same. The settings dialog and the tests need the same renaming: tests now use State().KeyHeld() and FrameLoop().FramePeriodMs(). The listener's sync probably takes a const editor, which needs checking. Tests should confirm that clicks still flip toggles, cycle mode captions, and step parameters exactly as before.